Clicking one of the calculator's drop-down lists that has not been touched yet breaks keyboard navigation. After such a click, Tab and Shift+Tab do not move to the neighbouring lists. They jump to wherever the list's freshly built parts ended up in the focus chain. A list reached with the mouse should behave like one reached with the keyboard. Focus should rest on the list itself, Tab should go to the next list, and Shift+Tab should go to the previous one. This matters because users often click into one field and then tab through the rest of the form.

Today TComboBox is a QComboBox that creates its QLineEdit only when the user first reaches it, through the pointer, focus, a key, the wheel or a drag. Until then it paints the field's text itself. BuildField makes the field, lends it a placeholder completer so Qt does not build an expensive one, and calls setLineEdit. A widget created that late is placed in the focus chain by Qt, probably near the end, not next to the list. When a click lands in that new field, focus sits on a widget whose Tab neighbours are unrelated to the list's place in the window. Fixing this with setTabOrder after each build would mean chasing Qt's internal chain every time a field appears, and the focus would still belong to an inner part.

I would rather keep focus where it already is in the chain. TComboBox becomes a plain QWidget with WheelFocus. It draws itself pixel for pixel as a Qt list would until it is reached. Then it builds the real editable list over itself and hands that list the focus-related events: FocusIn, FocusOut, key presses and releases, ShortcutOverride, input method and wheel. The focus stays on the TComboBox, the same way Qt's own lists keep focus and never give it to their text field. The tab chain then never sees the built parts. As a bonus, the completer placeholder trick goes away.

Because TComboBox is no longer a QComboBox, every caller of currentIndex, count, lineEdit, view or setCurrentIndex has to change. In this window test I drop the currentIndex check, since ItemIndex already covers it. I use Count() instead of count(). Where a test asked whether lineEdit() exists, it now asks IsReached(), and it reads the field through Reached()->lineEdit(). The toolkit tests need the same treatment through Reached(). The window code and the accessibility factory probably still need a look too.

The new test pins the mouse case. It activates the window and takes list 34, which must not be reached yet. It moves the pointer onto the list, because Enter alone reaches it, and waits until the list is built. It then clicks whatever child sits at the centre, so the click lands in the built field. Focus must then be on list 34 itself, not on an inner part. Tab must land on list 35. Two Shift+Tabs from there must land on list 69, which is the list before 34 in the window's order. The test also relies on the window being active, otherwise focus checks are meaningless.